When a table or field group is taken out of the structure index but stays alive, it still believes the index holds it. Freeing it later calls back into an index that has already let go of it, or that may be gone. Removal from the index should fully release the object.

Now `TDSTable`'s destructor calls `m_heldBy->tableRemoved(this)` whenever `m_heldBy` is set. But `tableRemoved` and `groupRemoved` only erase their map entries and the name and alias lookups. They leave the object's `m_heldBy` pointing at the index. So a table taken out of the list and freed later reports to the index a second time, and that index may have been destroyed by then. The fix belongs in the index, right after the entry is erased. A successful lookup proves the object is alive, because a table being freed takes itself out first. So writing through the pointer is valid there. The early return for an unknown pointer must never touch it, since it may already be freed. The parameter is `const`, so I need a `const_cast`.

`fieldRemoved` probably needs the same treatment, and I'll check it. A test should remove a table and a group from their lists, free them after the index is gone, and expect no callback.